The exchange readers (GIFT and Moodle XML) now return an outcome carrying either the questions or a problem message, and they no longer throw. The import fuzz harness still catches a thrown Failure around them, so it no longer matches the readers' signatures. It needs to follow the new reader form. A refused file should still end the run quietly, and a readable one should go on to preview and rewrite as before.

Today exerciseImport wraps readGift or readMoodleXml in a try block. It catches Failure and returns, because a refusal with a message is the right answer to a bad file. It then goes on to previewImport with dryRun set and writes the result again. The readers now give back an Outcome of the question list, with their throwing bodies folded in through outcomeOf. So the catch never fires, and the assignment to a plain QList no longer compiles. I'll take the outcome from the same format choice, return early when it is not set, and bind a const reference to read.value() for the rest.

The fuzz target's point changes slightly. Before, any thrown Failure counted as a refusal. Now only a Problem counts, and anything that escapes outcomeOf probably means a real fault, which is worth the fuzzer's notice. It is still to be checked whether outcomeOf catches only Failure. The later preview and write steps stay as they are.